When a run packs a result in ./MIAC/OUT into an archive and is killed partway, the MIAC can get the answer twice, or not at all. A result the share refuses to let us delete can also be packed and sent again. Each answer should reach the MIAC exactly once, however a run stops, and tests must be able to stop a run between packing steps.

The seams hold two things today. removeRequest stands in for QFile::remove on request files. stopAt can stop a run at "locked", "prepared", "committed" and "placed". Packing a result has two dangerous moments. One is after the archive is made aside but while the result file is still in ./MIAC/OUT. The other is after the result file is removed but before its archive is renamed into place. If a run dies at either moment, the next run must finish the job and not pack again. The design puts the archive aside first, removes the result, then renames the archive into OUT, so the MIAC sees both at once only when the result cannot be removed. I add two stop points, "packed" and "result gone", and describe each in the stopAt comment.

Removing the result file can fail on a share, and tests need to force that, so I add a removeResult seam next to removeRequest. It also defaults to QFile::remove. When removal fails, a ".sent" mark holding the content digest keeps the result from being packed again, and its archive is then put into place. The tests should stop at each new point and check that the MIAC takes the answer exactly once across later runs. They should also check that a result whose removal is refused goes out only once.